Tests that swap in fake settings dialogs have to remember to put the real ones back by hand. The reset is done in a cleanup slot or after a loop. If a test bails out early or forgets, the fake leaks into later tests. I want the swap undone automatically when the test's scope ends, like the other fakeable services.

Right now SettingsDocument::SetDialogs just overwrites gDialogs. Callers must later call it with nullptr themselves. In the window tests that reset sits in cleanup(), or after a loop whose QVERIFY2 can return early, so the restore can be skipped. Platform already has a Scoped template for its own services. That template relies on getter and setter pairs that Platform owns, which doesn't fit a service kept in an upper library. So I'm adding a generic ScopedInstall template to Platform.h. It is keyed on a single install function that returns the previous value, and it restores that value in its destructor, which makes nesting work. I'm turning SetDialogs into InstallDialogs, which returns std::exchange(gDialogs, dialogs), and exposing a ScopedDialogs alias. RegistryWriter and FileManager get the same treatment.

Every caller of SetDialogs needs updating, and the manual reset in cleanup() goes away. In fileCommandsWaitForTheirCode the guard sits in an inner block, so the real dialogs return before the assertions on dialogs.asked. Copying is deleted so the guard can't restore twice. A test should check that after a scoped install ends, the earlier dialogs are back in place.